The rule that picks a scene's frame format from its comp depth (8 gives png8, 16 gives png16, 32 gives exr) is written out by hand in several places: scene resolution, format lookup, the host render, and the validation and help text. These copies can drift apart. Scene resolution should take its default format from one shared depth-to-format table, so every place agrees.

When no format is given, ResolveScene now falls back to a nested ternary on s.comp.depth. Any depth other than 8 or 16 yields "exr". The same mapping is repeated by hand in FormatFor, in HostRender's depth choice, and in the list of format names. The depth table already holds one row per depth, so I'm giving each row its bit count and its format name. Then every caller can ask the table instead of keeping its own copy. Here the default becomes FormatName(FormatOf(*DepthOfBits(s.comp.depth))), and the file needs to include DepthTable.h.

Dereferencing the optional assumes the depth is one the table knows. The comp depth field rejects anything DepthOfBits does not accept, and its default is 8, so a resolved scene probably always has a valid depth. I still need to check whether anything else writes s.comp.depth, such as footage facts. Other call sites keep a value_or(kFloat) fallback, but here an unknown depth should not slip through quietly. A test should pin that resolving with depth 8, 16 and 32 and no format gives png8, png16 and exr. It should also check that the resolved JSON is the same as before.